When a runtime folder cannot be made because something else already sits at its path, such as a stray file, a socket, or a link (perhaps one pointing nowhere), the refusal says only "cannot make /run/kelvane/…: File exists". The user is not told what is in the way, whose it is, or that removing it is the only way forward. The refusal should name what occupies the place (its kind, owner and mode, or where a link points) and tell the user to remove it. Outside a stage, it should also give the usual note on how the runtime folder is made whole.

Today `makeRuntimeFolder` treats EEXIST as success only when `stat` finds a directory at the path. Anything else returns the error to the caller, and `cannotMake` then builds "cannot make path: " plus the system error text. `cannotMake` adds more only for EACCES or EPERM outside a stage (`stageRoot()` empty). In that case it stats the parent and reports its owner and mode, along with the hint about boot-time creation and `systemd-tmpfiles --create kelvane.conf`. A non-folder in the folder's place therefore produces a bare "File exists", which gives the user nothing to act on.

I want `cannotMake` to check the place itself first with `lstat`. If something exists there and it is not a directory, the message names it and says "remove it". Outside a stage it adds "(as root), and" followed by the fix text. I use `lstat` rather than `stat` on purpose. A dangling link makes `mkdir` fail with EEXIST, and `stat` then fails too, so only `lstat` can say that a link is what sits there. A link to a real directory never reaches this point, because `makeRuntimeFolder` already accepts it through `stat`. This check runs before the errno test, so it applies whatever `err` is. That is intended: if a non-folder is there, it is the thing to act on.

To describe the occupant I will write a `placeText(path)`. It returns "a link of owner's to target" for links, reading the target with `readlink` into a 4096-byte buffer and treating a failed read as an empty target. Otherwise it gives the kind (folder, file, socket, pipe, or "a device" as the fallback) with the owner and the octal permission bits, and "nothing" when `lstat` fails. The owner lookup that was inline in `cannotMake` moves into `ownerName`, so both places share it, including the fallback to the numeric uid. The boot and tmpfiles hint becomes `runtimeFixText()`, which is empty on a stage because a stage's own programs make its folders. `cannotMake` then uses `fix.empty()` in place of its separate `stageRoot()` test, so the permission message keeps its wording and "(as root)" is never offered on a stage.

I am declaring `placeText` and `runtimeFixText` in the header, not keeping them file-local. Other refusals about runtime places probably want the same wording, and the header comments give example outputs callers can rely on. Those other callers still need a look to see where this wording belongs.

A test should cover several cases. With a regular file at a runtime folder's path, the message should be "cannot make <path>: a file of <user>'s, mode <mode> is in its place; remove it", followed by the fix clause outside a stage and nothing after "remove it" on a stage. A dangling symlink should be named as a link with its target. The existing EACCES message must keep its text, parent owner and mode included. `placeText` on a missing path should return "nothing".